When a check is spawned on a system whose system call filter predates close_range and rejects it with EPERM instead of ENOSYS, the child gives up and reports that error, so the check never runs. The child should still drop every inherited descriptor above the report and go on to exec. A restrictive container or sandbox should not stop checks from running.

Right now closeFrom tries close_range by its syscall number. It falls back to closing descriptors one at a time, up to the RLIMIT_NOFILE soft limit or 65536, only when errno is ENOSYS. On any other failure it returns false, and the child's side of spawnCheck then records errno as its error and skips the exec. Older seccomp filters, as container runtimes often ship them, deny calls they don't recognise with EPERM, so close_range fails that way and the check dies for no good reason. Listing EPERM next to ENOSYS would help, but a filter could just as well return some other errno. The loop works whatever the reason, and closing one by one cannot meaningfully fail, since close on a descriptor that isn't open is harmless here. So I'll fall back on every failure and make closeFrom return void. That means the caller no longer has an error to collect from it, so the call goes inside the existing !error block before the exec, and the comment about the report closing itself on exec moves along with it.

A test should run the spawn under a filter that makes close_range fail with EPERM and confirm the check still executes with no stray descriptors above STDERR_FILENO + 1. It should also confirm that the ENOSYS path and the normal close_range path behave as before.